Opening a sound through the MCI layer does its work on the GUI thread, and it starts over every time. A MIDI file is rendered again on every open, and a WAV or MP3 is decoded again on every open. During a long render the windows stop painting. A script that plays the same chime or tune over and over pays the full cost each time.

Wanted: opening should keep the windows painting while user input is held back, as a blocking play already does. Reopening an unchanged file should be fast. Hostile or oversized files should still fail with their MCI error numbers or stay within the five-minute bound.

Right now `open` works out from the device type whether it has a MIDI file or not. It checks the file exists through `literalPath`, reads up to a per-device byte limit and rejects empty data. After that it takes one of two paths. For `sequencer` it calls `renderMidi` into a `Pcm` owned by the `Sound` and wraps that with `Mix_QuickLoad_RAW`. Otherwise it checks for RIFF WAVE, or for MPEG audio on `mpegvideo`, trims to `kMaxSoundSeconds` with `boundWave` or `mpegPrefix`, and hands the bytes to `Mix_LoadWAV_RW`. All of it runs synchronously on the GUI thread. Nothing is remembered between opens, so every open pays the full cost. SDL_mixer's own decoders also still see file bytes, which is why `Mix_Init(MIX_INIT_MP3)` is there at all.

I want one decode path for every file type. It turns the bytes into plain samples, and the mixer only ever gets a `Pcm` through `Mix_QuickLoad_RAW`. The per-device rules (which formats each device accepts, the byte limits, the five-minute cut) move behind `deviceOf`, `maxFileBytes` and `decodeSound` in a sound-file unit. Once nothing reaches the mixer's own decoders, `Mix_Init` and `Mix_Quit` can go.

A result made of samples is easy to cache. `Sound::pcm` becomes a `shared_ptr<const Pcm>` so that the cache and any number of open aliases can share one buffer. The chunk is still declared last, so it is freed before the pcm. The cache key is the absolute path, size, modification time in milliseconds, device and output rate. A changed file or a different rate therefore misses. Errors go into the cache too, including the render timeout, which the header names as `ErrDeviceNotReady`. Otherwise a script that keeps reopening a bad MIDI file would stall on every step. `ErrFileNotFound` and `ErrHardware` stay out of the cache, because those can clear up later. A file already larger than `maxFileBytes` according to its `QFileInfo` gets a cached `ErrOutOfMemory` without being read. The cache has to be cleared when audio shuts down.

For responsiveness, `decodeAside` runs the decode in a `QThread` while the GUI waits in a local `QEventLoop` with `ExcludeUserInputEvents`, the same as a blocking play. I considered a fully asynchronous open, but the MCI contract is synchronous with a return code, so a local loop fits better. `decodeFile` catches `bad_alloc` and returns `ErrOutOfMemory`. Without a `QCoreApplication` it simply decodes inline.

The local loop lets timers and other handlers run during a decode, and one of them may open the same alias. So once the decode returns, I close the alias again before installing the new sound. A failed `Mix_QuickLoad_RAW` is now an allocation problem rather than a bad file, so it returns `ErrOutOfMemory`. `literalPath` moves to the public header, since the decoding code needs it too.

Tests need ways to see into the cache: `decodeCount` (hits don't count), `cacheBytes` and `setCacheLimit`. A test should show that a second open of an unchanged file does not raise the decode count, and that touching the file or changing its size does. It should check that a file taken out of the cache as a failure keeps failing with the same error without a fresh decode. It should also confirm that the corpus files (oversized ID3 frames, bogus chunk sizes, sysex floods, narrow block aligns, free-format MP3) either fail with their numbers or open within 295–300 seconds. The benchmarks should split first-time opens from cached ones.